When FFmpeg hangs while burning the evidence overlay into a recorded video, the burn never finishes. The recording is stuck instead of falling back to keeping the camera's own video. A crash by signal is also reported poorly: the error log shows no clear cause. A run that writes nothing for too long should be ended and treated as a failed burn, so the existing fallback keeps the camera video. A crash should also count as a failed run, and its error should name the signal.

Right now runFfmpeg passes only a working directory to runProcess and waits for as long as the process lives. The early-failure branch covers only the case where FFmpeg could not be started, and it logs exit code -1 with "Cannot start FFmpeg". Any other ending falls through to the later exit-code handling. A process ended by a signal therefore gets no dedicated handling in this function, and it probably leaves a confusing exit code and a partial output file. A hung FFmpeg is never ended at all.

I'll set options.watchdog from the shared ffmpegWatchdog helper, keyed on outputPath and a stall limit. The watchdog watches the output file for progress. That suits an encoder better than a fixed overall timeout, because long videos legitimately take a long time to burn. The limit comes from a new optional ffmpegStallLimit in VideoOverlayDependencies, which defaults to kFfmpegStallLimit, so tests can shrink it. Ending a process through the watchdog is a signal, so I'll widen the early branch to cover result.crashed as well. For a process that started, I remove the partial output first. The message is built from "FFmpeg " plus result.endText(), with FFmpeg's stderr appended when it is not blank. The not-started message stays as it is. Both cases go through the same ProcessError and writeFfmpegErrorLog path with exit code -1, so the existing failed-burn handling takes over.

The tests need a stall-limit parameter on the service helper, set to one second for the fake tools. The "crash" row should now expect "FFmpeg was ended by signal 11" and "Exit code: -1". New "hung" and "hung twice" rows use a script that sleeps. They should expect "FFmpeg made no progress and was ended" at the burn-in stage and at the static-fallback stage respectively.